Two disk-file statuses share the value 0: a DSK file with a missing extent and an M.G.T. entry that is no file. Because of this, code that switches on a file's status cannot tell them apart. Statuses also mix freely with plain integers. Every status should be a distinct value that is never confused with a number. Intact and damaged should keep their values 1 and 2.

Today Tdiskfilestatus is a plain enum over uint8_t. Both dfs_extentmissing and dfs_notafile equal 0, so a switch cannot hold a case for each, and any status passes as an integer. I could just renumber dfs_notafile, but that alone does not stop a future collision from slipping in or stop statuses being passed as ints. So I make it an enum class and give dfs_notafile the next free value, 6. Values 0 through 5 stay as they are, so intact remains 1 and damaged remains 2. To avoid rewriting every use as Tdiskfilestatus::dfs_intact, I add a using enum right after the definition so the bare names still resolve.

The scoped enum no longer converts implicitly. Any place that compares a status to an integer, stores it as one, or builds one from a raw byte probably needs an explicit cast, and those places still need a look. A test should check statically that the enum and int do not convert either way. It should also switch over all seven statuses so that a duplicate value would fail to compile, check that each status has a distinct value and name, and pin extentmissing, intact and damaged to 0, 1 and 2.